The static-analysis run flags the main window code. The three places that post a data-window pointer as a job parameter trigger a suspicious-sizeof warning. The action lookup by path stores the result of `lastIndexOf` in an `int`, which narrows it. I want these places to pass cleanly without changing what gets posted or how paths resolve. Real warnings should then stand out, and the jobs should keep receiving exactly the pointer bytes they expect.

Right now `_SlotOnEnableDataWindowCheck`, `_SlotOnDataWindowInFocus` and `_SlotOnDataWindowClose` pass a local `APP_DATA_WINDOW*` to `_PostCommand` by address, with `sizeof` of the pointer as the length. The null pointer in the enable-check case means "all windows". This is intended: the job handlers `memcpy` exactly `sizeof(pWin)` bytes back into a pointer. So `bugprone-sizeof-expression` fires on a correct, deliberate contract.

I could wrap the pointer in a struct, or change `_PostCommand` to take a typed pointer. Both spread churn into the job API and the stamper dialog, which posts the same way. Instead I mark each call with a `NOLINTNEXTLINE` and a one-line reason, matching how the job side and the stamper dialog handle the same pattern.

It matters that the main window posts a full pointer, including a full null for "all windows". The check-modifications handler used to decide "all windows" from only the low 32 bits, which would misread a real window whose low 32 bits are zero. The job side now reads the whole pointer, and the posted bytes here already agree with that.

In `FindAction`, `QString::lastIndexOf` returns `qsizetype`, and `sPath.left(Slash)` takes one too. Keeping `Slash` as `qsizetype` removes the narrowing while the `Slash > 0` test stays as it is.

Tests should cover three things. A null pointer posted for the enable check should check all windows. A window pointer should still reach the close and focus jobs intact. `FindAction` should keep returning `nullptr` for paths with no slash or a leading slash when no menu matches.